The file dialog's columns only get fitted when a folder is read for the first time, and only in the open/save dialog. If the dialog opens in an empty folder and the user then types the path of another folder, or goes back into a folder it has already read, the sizes, types and dates show cut off or need a sideways scroll. The folder picker and the encoder's own dialogs aren't fitted at all. Every file dialog should show its columns whole for every folder it displays. The tests that check this should share one way of inspecting the dialog instead of each copying its own.

Right now the dialog service sizes columns from a handler on QFileSystemModel::directoryLoaded. That handler sets each visible section to its widest text plus a gap and grows the dialog up to the screen width. Because it is tied to directoryLoaded, it runs only when the model reads a folder. A folder the model has already cached, or one reached by typing its path after starting in an empty folder, never triggers it. Only the open/save path calls it. The folder picker doesn't, and the encoder builds its own QFileDialog without any fitting. I'm moving the fitting into a shared internal header so the dialog service, both of its dialog kinds, and the encoder can all call it. It also has to fire each time a folder is shown, not only when one is first read. The exact trigger still needs working out against the dialog's root-index changes.

On the test side, this player test has its own copy of everything. It reads activeModalWidget once from a singleShot, waits up to 10 s for rows to appear in the "treeView", compares each header section with sizeHintForColumn and the viewport width, and saves a PNG under KV_BINARY_DIR/shots. The real-dialog tests carry a separate AppAnswerNextModal that retries until a modal exists. I'm collecting these pieces in a shared test header so the new check and the old ones stay identical. It provides answering the next modal, waiting for a row count, listing cut columns, and saving a shot. The shot save reuses the existing write-aside-then-rename PNG helper, so tests running in parallel never read a half-written file.

The new test should start the dialog in an empty folder, then type a folder containing a long playlist name. It should expect no cut columns there, and the same again after leaving and re-entering that folder by its path.